The results screen shown after a mock exam (FrmChengji) cannot be translated. Every piece of visible text is fixed in the code: the window title, the three review and exit buttons with their tooltips, the painted heading, the labels on the candidate card, the paper line "第N套", the legend and the footer note. None of it reaches Qt's translation tools, so a translation file cannot cover this screen even when the rest of the interface is translated. Make every user-visible string on this screen translatable, and keep the Chinese text exactly as it reads now.

FrmChengji builds its window and paints most of its content itself. The title, the button captions passed to the local button lambda, and the two alternative tooltips on Command3 are all QStringLiteral constants. In paintEvent, the heading "模拟考试  成绩报告", the six tag strings on the candidate card, the "第%1套" value, the two legend entries and the footer sentence are QStringLiteral constants as well. QStringLiteral gives a compile-time QString and never goes through a translator, and lupdate does not collect it. That is the whole cause: the texts exist only as source literals.

I'll wrap each of these in tr(). The class is a Qt widget, so tr() places the strings in the FrmChengji context, and lupdate picks them up without any more markup. I'm choosing tr() over QT_TR_NOOP plus a later translate call, because every string here is used at the moment it is built, in the constructor or in paintEvent. Nothing is kept in a static table that would need deferred lookup. The tags and legend lists are local consts rebuilt on each paint, so a direct tr() per entry is fine. I'll use the same approach the sibling dialogs are switching to, such as HandInDialog, FrmAbout, FrmRefresher1 and FrmStart's splash, so the project stays consistent.

The untranslated output must not change. tr() with no translator installed returns the source text, and the project probably compiles with UTF-8 source so that tr() reads these Chinese literals correctly. I should confirm the build's source-encoding setting before relying on that. The object names ("Command3" and so on) and m_data.appTitle() stay as they are. The object names are identifiers, not visible text, and appTitle comes from data.

There are some edge cases. "第%1套" keeps its %1 placeholder and calls .arg after tr(), so translators can move the number inside the phrase. The two Command3 tooltips sit in a ternary, and each branch needs its own tr() so that both are extracted. The card tags contain padding spaces and full-width colons ("姓    名：") that line the labels up visually. A translator will likely change those, and since each tag is a separate string, alignment in other languages depends on their choices. The tags are painted into fixed rectangles, so longer translated text may clip. That is a layout matter I'll note but not address here. Because the paint text is rebuilt every frame, a translator installed at runtime would apply on the next repaint. The constructor strings, though, are set only once, so they would not update without a changeEvent handler. That is beyond this task.

Beyond this file, the .ts files need regenerating with lupdate so the new FrmChengji context appears. The build's translation setup probably needs a look to make sure this source file is included. The other dialogs are being converted alongside this one.

A test should pin that, with no translator, the window title, the three button texts and the relevant tooltip equal the current Chinese strings, for both states of wrongReview and wrongList. It should also install a small QTranslator with a FrmChengji context entry for, say, "退出" and "成绩", build the form, and check that the button text and window title come out translated.